Tick labels on graph axes and side-page labels need to read their values properly. A nice tick, one that is the double nearest a short decimal, should read back as exactly that double. A tick the doubles cannot hold as its decimal, such as ticks a few doubles apart or subnormal values, should read a decimal nearer to it than to its neighbours. Today the scale test only asks for a looser "true within half a unit" check. The test should assert these stricter expectations tick by tick.

The template scale test checks the texts from `tick_texts` by handing them to `kes_ticks_true`, which comes from the tick-truth header. That header is being replaced by one that writes tick texts, so it probably offers `kes_shortest_decimal`, `kes_is_short` and `kes_tick_read_back`. The single all-or-nothing check only says that each text falls within half a unit of its last digit and that neighbours read apart. It does not say that a nice tick reads back as its own double. I want each tick checked on its own, and I want the check that fails to name which text broke, so I print the texts in every message.

The check splits in two. If the shortest decimal of a tick is short and the tick is normal (|tick| ≥ DBL_MIN, which needs <cfloat>), its text must read back exactly equal to the tick. Otherwise the text only needs to lie within half the gap to a neighbouring tick. I take the gap to the previous tick, and for the first tick the gap to the second. Subnormals go to the loose branch because near zero the shortest decimal can look short even though the text reads a nearby decimal rather than that exact double. The test loops over indices up to t.size(), so it assumes the texts and ticks have the same count. It also needs at least two ticks, which these ranges a few doubles wide seem to give. That is worth a look.